The image module's clipboard paste still depends on the image-processing module, which reaches back into it for its tools. That makes the two tangled together. When a paste has no given position, the placement should still go through whatever placement tool is registered, without the image code including imgproc directly.

Today PasteClipboardIntoImage handles x or y equal to -1 by calling VNX_PlaceRect straight from imgproc, so this file includes imgproc/imgproc.h. The image window source is moving to a hook table, vnx_image_window_hooks. Its placeRect entry has the same shape as the current call: image n, width and height, out pointers for the centre, and 0 when placed. I'll route the paste through that entry and drop the include. That way the image layer no longer names imgproc at all.

The new edge case is a null hook. If no placement tool is registered, I return without pasting, the same as a cancelled placement. I won't fall back to pasting at some default spot. The ImageInUse(n) recheck after placement stays. The centre-to-corner arithmetic using half the bitmap size is unchanged.

The imgproc side needs a look, to make sure it fills placeRect at registration. A test should cover three cases:
- With no hook set, pasting at -1/-1 leaves the image untouched.
- With a stub hook returning a centre, the picture lands at that centre minus half its size.
- A nonzero return aborts the paste.